Playing an announcement to a voice-modem line blocks the program until the modem has played the whole file. That can take up to several minutes, and during it the program waits inside the channel and does nothing else. A hang-up, a close or a lost port during the play cannot be handled while it lasts.

I want the play to run in the background while the program carries on. The caller should learn when the play is over and whether it played, so that a recording can start after it. A call that ends during the play should end the play cleanly.

Today PlayToLine stops the receive and sends the transmit command. It then calls channel_.Transmit, which does everything in one call: it writes the shielded stream through a TransmitPacer, waits between writes with WaitUntil, and sends DLE ETX if it runs out of time. After that it waits for the final result. Only then does PlayToLine push the samples to the external input and start the receive again. The playing_ flag exists only so that NoteUnderrun knows a transmit is in progress. The whole play is one nested wait. Anything that arrives during it, such as a hang-up, a Close or a lost port, has no state to act on, and the call state machine cannot continue until the play returns.

I'm moving the pacing out of the channel and into the backend. A LinePlay struct will own the stream and a pacer over it. It also holds the file name for log messages, the samples for the recording, the wasReceiving flag, a clock, a deadline and the modem's answer once it arrives. PlayToLine takes a PlayDone callback and returns as soon as the modem answers CONNECT. From then on, a 10 ms precise QTimer writes whatever the pacer says is due with channel_.Send. It skips a tick while the channel is waiting on a command. If the deadline of the sound length plus transmitSlack passes, it logs the same "did not finish playing" message, ends the play and resumes the receive. OnModemLine takes the first final result while a play is running as the play's end. OnModemInputDone then finishes the play: it decides whether the file played (Ok or VoiceConnect), pushes the samples if it played and the call was receiving, and resumes the receive unless hangUpCue_ is set.

I could have kept Transmit in the channel and run it with a nested event loop. That would still re-enter the hang-up handling from inside the play, which is the problem I'm trying to remove. The channel instead keeps only EndTransmit. It sends DLE ETX when asked and then waits for the reply. The pacer writes whole DLE pairs, so the terminator is valid wherever the stream stopped. The shortest-tick constant and the pacer include leave the channel.

Edge cases. Close, StopReceive and OnChannelLost all call EndPlay first. If the modem has not answered yet and the port is still open, EndPlay calls EndTransmit, with endStream set only when the pacer has not finished. That way the modem's leftover answer is not taken as the reply to the next command. StopReceive is also called from inside PlayToLine itself, but at that point play_ is still empty, so it does nothing there. A second PlayToLine while a play is running returns false. The done callback is always queued onto the event loop. This keeps the caller from reacting inside a hang-up that ended the play, with the call state only half torn down. A failed start logs the refusal, resumes the receive and returns false without calling done. A failed Send is left to the lost-port path.

Beyond the header, the LineBackend interface and every implementation of PlayToLine need the callback parameter. The call state machine should probably wait for the callback before it starts a recording that is set to begin after the announcement. It should also log "was not played" when the play cannot start or the modem gives up. The test fake needs to be able to finish a play, fail it or have it cut short by a hang-up.

The tests should cover these cases. With no announcement set, recording starts at answer. Recording set to start after the announcement waits for its end. Recording set to run during it is already running at answer. A play that cannot start is logged and the call is still recorded. A play the modem gives up on is logged and then recorded. A hang-up during the play leaves no recording, and its late callback does not touch the next call.